Loading a settings file can hang or run away. Pointing the tool at a named pipe that nobody writes to blocks forever. Pointing it at a device such as an endless character device, or at a huge file, makes it read without limit. Only folders are refused today. Anything that is not a regular file, and any file far larger than a settings file could be, should be refused promptly, with a clear reason.

Separately, when root saves over another user's file (for example under sudo), the file ends up owned by root. With a 0600 mode, its owner can then no longer read it. A save should keep the file's owner and group wherever the saving user is allowed to.

Today `ProfileFile::load` asks `QFileInfo` whether the path is a folder and reports EISDIR if so. It then uses `QFile::exists`, where a missing file loads as empty, followed by `open` and `readAll`. `QFile` opens a FIFO with a blocking open, so with no writer the call never returns. `readAll` has no bound, so a device that never reports end of file, or a multi-gigabyte file, keeps the process reading and allocating. There is also a gap between the `QFileInfo` check and the open, in which the path may turn into something else.

I want to drop `QFile` here and read with plain POSIX calls in a small helper. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a pipe returns immediately and a terminal cannot become our controlling one. I then `fstat` the descriptor I actually hold rather than the path. A folder still gets `systemReason(EISDIR)`, so that message stays as it is. Anything that is not S_ISREG is refused before a byte is read, with a reason naming what it is: a pipe, a character or block device, or a socket. ENOENT from open still means an empty, successful load. I considered only checking the type beforehand and keeping `QFile`, but that keeps the race, and the blocking open would remain for any pipe that slips through.

For size, I add a public limit of 16 MiB to the header, since a settings file is a few KB. If `st_size` is already over it, I refuse before reading. The size can change while I read, so I size the buffer to `st_size + 1` and grow it by doubling, capped at the limit plus one. If the buffer fills once more than the limit has been read, it is too large. The loop retries on EINTR and stops at a zero read. A scope guard closes the descriptor on every path. Callers such as the CLI want to phrase these refusals in their own words, so `load` records a failure kind (none, unreadable, not regular, too large) that callers can query. The CLI probably maps "not regular" to its own sentence about a pipe, a device or a socket, and that mapping still needs a look.

On saving, `replaceDurably` writes a temp file, copies the old mode with `fchmod`, and renames it over the target. The temp file is created by whoever runs the save, so under root it becomes root's. I call `fchown` to the old uid and gid before the `fchmod`, because a change of owner may clear set-id bits, and the mode must be applied last. An ordinary user gets EPERM when giving a file away. In that case the file simply becomes theirs, which is what happened before, so I deliberately ignore the result and do not abandon the save. The header comment on `save` should say the owner and group are kept where the saver may set them.

Edge cases to keep in mind: the open of a FIFO without a writer must not block; a directory open succeeds on Linux, so the `fstat` check has to catch it; O_NONBLOCK is harmless for regular files; an empty regular file reads as empty content, not as a failure.

Tests should pin down several things. A FIFO with no writer is refused quickly with the "not a regular file" wording, and the folder message is unchanged. When root saves another user's 0600 file, the owner stays that user. When a user saves root's 0666 file, the save succeeds and the file becomes theirs, with the mode still matching. The ownership cases have to skip when the test is not running as root.